The program's own settings store is opened and reread from disk on every settings call. It should instead be read once at startup and then kept in memory, with every write still going straight to disk. This way a file rewritten under the running program no longer changes what it sees until it is started again.

Right now every ReadRegString, WriteRegString and ReadRegDword call on the program's own key (HKEY_CURRENT_USER, "Software\Vantu\KlivaTARN") opens a fresh QSettings store ("Vantu", "KlivaTARN", native format) and keeps nothing. So another program that edits the file changes our answers in the middle of a run. I'll read the store on the first call, keep it, and write through at each write, so the file stays current and a crash loses nothing. Other keys still go to the system probe, and nothing is reported on failure. The header comment has to describe this.

The catch is the tests. They delete the store file between cases and expect a clean start, and the store test edits the file to show that changes are seen. So I'm declaring reloadSettingsStore(), which drops the cached store so the next call reads the file again, as a new start would. Each test's init calls it. The store test should show that a rewrite by another program stays invisible until the reload, and that it is visible after. The damaged-store test should check that the restored values survive a reload. Reading must still create no file.